When the direct scaling step scales a source rectangle that does not start at the surface's first row or column, the first output row or column looks wrong. It comes out almost entirely as the rectangle's second row or column, so the rectangle's real first line is lost and the second one shows twice. The output should match the scaler's intended picture, where the first sample is essentially the rectangle's first row or column. Rectangles at the surface origin should look the same as they do now. This matters for any partial-area draw that is scaled.

In scaleDirect, each output row takes its position as area.getTop() * kUnit + j * stepY, and each column does the same from area.getLeft(). Row y0 is position >> 16, row y1 is the next one, and the blend weight comes from bits 8–15. The walk's unit is 65535 rather than 65536. So for a rectangle starting at row n > 0, the first sample lands at n − 1 + 255/256. That is pixel n − 1 with weight 1/256 and pixel n with weight 255/256, which is the scaler's picture. The current code clamps y0 to at least area.getTop(), which turns y0 into n and y1 into n + 1 while fy stays 255. The first output row then becomes nearly pure row n + 1. Columns have the same fault through the clamp to area.getLeft().

The fix is to stop clamping the index to the rectangle's start. I'll clamp only to 0 at the low end and keep lastRow / lastColumn as the upper bound, so the reads stay guarded. A separate helper, sourceIndex, keeps both axes consistent. It also lets a comment say why the low bound is the surface and not the area. Reading row n − 1 stays in range because n − 1 ≥ 0. The samples also stay below the rectangle's end, so the upper clamp only guards against stray reads. For a rectangle at the origin the position starts at 0, so nothing changes there. I'm not pulling the start position forward to n * 65536 instead: that would change the sampling grid everywhere, not just at the edge.

A test should scale a sub-rectangle that starts at a nonzero row and column, with each row and column a distinct colour. The first output row and column should then be row or column n blended with 1/256 of n − 1, not a copy of n + 1. A rectangle at the origin should give the same output as before.